The fake Binance used in our tests never enforces Binance's documented rate limits. It answers any number of requests, sends none of the X-MBX-USED-WEIGHT-1M or X-MBX-ORDER-COUNT-10S headers, and its exchangeInfo publishes an empty rateLimits list. As a result the tests cannot show whether the client actually keeps within the real limits, reads the count headers, or picks up the order limits from exchangeInfo. The fake should behave like Binance here. It should count weight and orders over the clock's intervals and answer 429 with the right code and Retry-After once a limit is passed. It should report its counts in those headers and publish the documented limits.

Today the fake exchanges offer only scripted faults. SetRateLimited makes an endpoint answer with the exchange's limit answer, and ClearFaults turns that off. Nothing depends on how many requests came before. FakeBinance overrides RateLimitAnswer to give a 429 with kTooManyRequests, and its exchangeInfo handler returns "rateLimits":[]. A client that floods Binance therefore passes every test, and a client that reads rateLimits to learn its order limits finds nothing to read.

I want the limits to come out of the request history the fake already records, not out of another scripted switch. So the shared fake base gets two virtual hooks with neutral defaults. OverLimit looks at an endpoint, the request time and the requests handled before it, and returns an optional FaultStep; the default is nullopt. CountHeaders returns the headers an exchange reports its counts in; the default is an empty HeaderList. The other three fakes keep their behaviour without any change. Only FakeBinance overrides the hooks. The caller in the server loop still needs to consult OverLimit before doing an endpoint's work and attach CountHeaders to every answer, and I should check that both calls sit where handled requests are appended.

On the Binance side, a static Weight maps the endpoints to their documented weights: B4 and B5 cost 20, B6 costs 4, B7 costs 1, any other named endpoint costs 2, and an empty endpoint costs 0. The limits are constants that exchangeInfo also publishes: kWeightPerMinute is 6000, kOrdersPerTenSeconds is 50 and kOrdersPerDay is 160000. The RAW_REQUESTS entry is published but not enforced. Counting goes by clock interval, the way Binance counts, not by a sliding window. The fake compares ms/60000 and ms/10000 buckets, and the current request is counted in. When weight goes over 6000 it refuses with kTooManyRequests. When orders go over 50 it refuses with the new kTooManyOrders (-1015). Weight is checked first. Retry-After is the number of seconds left until the interval ends, rounded up, so a client that honours it lands in a fresh interval.

Edge cases. The comparisons are strictly greater than, so exactly 6000 weight or exactly 50 orders still pass. CountHeaders takes its "now" from the last handled request, which is the current one, and it returns nothing when the history is empty. The order-count header goes only with B7 answers. A refused request probably still lands in the handled list only if the server records it there. Whether refusals count toward later totals needs a look, because real Binance does count them.

Tests should pin several things down. Exactly 50 orders in one 10 s interval pass and the 51st gets 429 with -1015 and a Retry-After of the remaining seconds. Crossing a minute boundary resets the weight. The X-MBX headers carry the running totals. Parsing exchangeInfo yields a 10-second window of 50 orders and a day window of 160000. The client's Binance module is changing alongside this to read the ORDERS entries from rateLimits.